When a disk backup is made into a destination that already has visible content, the user can agree to have it emptied, and then their own files and folders are deleted too. Only an earlier backup's disk folders should be replaced. Anything else of the user's should refuse the copy and be left alone.

Today the destination check treats all visible content alike. If the user answers OK, the whole folder is emptied, hidden entries included. The disk-maker tests are moving to a stricter rule. Folders named like disks (BK and three digits) that hold album folders of plain files are replaced when the user agrees. Someone else's hidden file stays. Anything else is refused without a question and nothing is deleted: a file, a folder of another name, "BK1", a disk folder holding a file, an album holding a folder, or a link named as a disk.

That rule affects the kill test. Its "earlier" tree holds OLD001/x/old.jpg and a notes.txt marked as kept by the user. If that tree is probably what seeds the destination, the copy would now be refused up front, and the kill would never hit a running copy. So I reseed it with real disk-folder shapes: BK998/x/old.jpg and BK005/y/TextPicInfo3.txt. The test keeps checking that a killed copy leaves the source untouched and leaves only whole files behind.